A method handler on a serial device is called on whichever thread delivers the event, so a handler that touches UI or other main-thread-only state is unsafe. Callers need a way to mark an already registered handler so it runs on the main thread, routed through the delivering thread.

Handlers live in methodHandlers_, guarded by stateLock_. RemoveMethodHandler already finds its target as the first record whose Method.SameCode matches the given method, whatever the object, and the header documents that rule. The records already carry a Synchronize flag. What is missing is a public way to set that flag after registration. I keep the lookup identical to removal so "the first handler bound to the same member function" means the same thing in both calls. I take stateLock_ and set the flag in place rather than removing and re-adding the handler, which would lose its position and trigger a recalculation of the handler service for no reason. If nothing matches, the call does nothing.

The declaration goes in the header with a comment. I don't call RecalcHandlerService, because the set of handlers doesn't change. Whether the delivery path actually honours Synchronize for serial devices, and whether a delivery already holding a copy of the records sees the flag, still needs a look. A test should register two handlers that share a member function on different objects, mark one, and check that only the first is marked. It should also check that an unknown method is ignored and that MethodHandlerCount stays the same.